Dropdowns across the app, including the printer picker in the print options dialog, are created as plain Qt combo boxes. They do not get the shared look and behaviour our own controls are meant to have. Every dropdown should use the app's common combo-box control so they look and behave the same.

Right now PrinterOptionsDialog builds s.printerCombo as a bare QComboBox. It then sets its object name, its Arabic accessible name and a smaller font. The same pattern repeats in many dialogs and tabs: booking, invoices, maintenance, complaints, cash book, support and others. Whatever shared treatment our combo control gives is missing from all of them. Styling each site with stylesheets or event filters would spread the same fix across the codebase. I'd rather construct the shared Ui::ComboBox from ui/Controls.h at every site.

It is probably a QComboBox subclass. The support dialog's helper still hands it out through a QComboBox*& and callers keep calling addItem and setPlaceholderText, so the member and pointer types can stay as they are. Each file only needs the new include and the swapped constructor. The object name, accessible name and font tweak set after construction still need to take effect. A test should find "printerCombo" by object name, check that it is the shared control type, and confirm that choosing a printer still works.